When a folder's path is too long for the breadcrumb row, as happens in narrow panes (for example in the four-pane layout with a deep folder), the row scrolls to its far right. The leftmost visible crumb is then often sliced in half at the row's edge, and nothing shows that outer folders are hidden to the left. The row should show only whole crumbs, the last one plus as many before it as fit. When outer crumbs are hidden, it should show a visible "…" sign with a tooltip saying they can be scrolled into view. When everything fits, as in one pane, no sign should appear.

Today scrollToEnd just sets the crumb area's horizontal scroll bar to its maximum. It runs on rangeChanged and again from a zero-delay timer after rebuildCrumbs. That keeps the last crumb in view, but the left edge of the viewport lands wherever the maximum puts it, which is usually somewhere inside a crumb. The user also gets no cue that anything was cut off, because the scroll area hides its scroll bar visually and the partial crumb looks like a truncated label.

I want the scroll position to land on a crumb boundary. I'll collect the crumb buttons from m_crumbLayout, skipping the non-button items such as separators, and find the end of the last button's geometry. If that end fits in the available width, start is zero and nothing is hidden. Otherwise I reserve room for a hidden-sign label. I then walk the buttons from the first and take the first one whose x lets everything from it to the end fit in the remaining width. If the last crumb alone is wider than the row, I fall back to end minus the shown width, so at least the tail stays visible.

There is a catch with scrolling to a crumb boundary. The scroll bar's maximum is the row width minus the viewport width, so a start value beyond that would be clamped and the crumb would be cut again. I'll make room by setting a minimum width on m_crumbRow of start plus the shown width. I reset that minimum to zero at the top of rebuildCrumbs, so a new path measures its natural width. I only touch the minimum when it actually changes, because changing it alters the range, which re-fires rangeChanged and calls scrollToEnd again. Comparing first keeps that loop from repeating forever.

The sign itself is a QLabel "…" placed between the divider and the crumb area, styled as a secondary callout and hidden by default. It has the object name crumbsHidden so tests can find it, and its tooltip is set inside retranslate. The sign takes width from the scroll area when it appears, so the measurement must not depend on its current visibility. I'll add the sign's width back to the viewport width when it is already visible, so the computation is the same either way. If the user wheels sideways back to the start, a valueChanged handler hides the sign when the value is zero, and shows it for any positive value. With no crumbs at all, the sign hides and the function returns early.

A simpler alternative would be eliding the first visible crumb's text. That would mean custom painting per button and would break drop targets and accessible names, so adjusting the scroll position is less intrusive. Setting the scroll value also leaves the row's existing behaviour alone when everything fits, because start stays zero.

The journey test should pin this down from the user's side. Every crumb that intersects the row should lie entirely inside it. The sign should be visible exactly when some crumb's left edge is beyond the row's left. Four panes with a deep folder should show the sign in each pane. Returning to one pane should satisfy the same checks again.